The message viewer only shows a message as it arrived on the wire. Encoded headers, quoted-printable and base64 bodies, and foreign charsets stay unreadable. I want a "Decoded Text" switch in the viewer's Option menu that shows the fields and body the way the author wrote them. The viewer should open with the setting last chosen, and switching should take effect at once. The memo should say when the message was cut short. "Save As ..." should write exactly what is on screen and ask before replacing an existing file. Escape should close the viewer.

Today TForm2::Fill takes the three header byte strings and a list of lines. It puts each header through decodeWireLine into its field and fills the memo from lineBytes. It keeps the bytes so that Save1Click can write unchanged lines byte for byte, and it falls back to encodeEditedLine for edited ones. That works for plain ASCII mail. For anything MIME-encoded the user sees =?UTF-8?B?...?= subjects and base64 blocks. The Option menu offers only Save As and Close. The class also overrides keyPressEvent, which is probably what keeps Escape from closing the dialog. I want to drop that override so Escape closes the viewer the way it closes any QDialog.

The viewer needs more than five loose arguments now. It needs the lines, whether the message was fetched whole, and whether Decoded Text is on. I will gather these into a ViewerMessage and pass that one value to Fill and ShowMessage. The viewer keeps the message and can rebuild either view from it at any moment. So a checkable DecodedText1 action can call showMessage on toggle and switch at once, without going back to the server. showMessage dispatches to showReceived or showDecoded. In both cases it clears the document's modified flag and moves the cursor to the start.

The choice should outlive one viewer, but the viewer should not own that setting. The main window already opens the viewer through its showViewer hook. ShowMessage therefore takes an optional callback, and TForm2 emits a decodedTextChanged signal that the callback is connected to. Fill sets the check state from the message under a QSignalBlocker. If I did not block it, filling a viewer with decoding on would look like a user switch and report back a change nobody made.

The received view has one subtle case. When a message was fetched whole so that it could be decoded, Decoded Text off must still show what a read by TOP shows: the header and the first 100 body lines, with the attachment filter applied. Otherwise the raw view would change depending on how the message happened to be fetched. The decoded view goes through DecodeHeaders and DecodeMessage, and it tells the user when the message was cut.

Saving has to follow what is shown. Received lines still go out byte for byte with CR LF endings. Decoded text has no wire bytes behind it, so it is written as UTF-8. I am also adding a replace prompt for existing files. The old test expected no overwrite confirmation from the file dialog, so the viewer will ask itself, in confirmReplace, using QFileInfo to check whether the file exists.

Callers and tests must follow the new signature. The main window's showViewer hook now receives the ViewerMessage and the callback, and the session test records whole and decodedText and captures the callback. In the viewer tests, layoutAndNames has to expect three Option actions with DecodedText1 in the middle, checkable and unchecked. Other tests should pin down that toggling redraws at once and emits exactly one signal, checked with QSignalSpy, while Fill emits none. They should check that the received view of a whole message matches the TOP lines, that save writes the shown text in the right encoding, and that replacing an existing file asks first and a refusal leaves the file alone. One test should confirm that Escape now closes the viewer, and the session test should check that the main window passes its setting in and takes the reported switch back.